Four entries in the main window still have no screen behind them. These are the "Código Agrup. Folha" and "Ordenadores por Unidade" buttons in the SAGRES relationships group, and the "Acertar Informações Gerais para Exportação" and "Configuração das Contas Correntes" items in the Utilities menu. The buttons show up disabled and the menu items carry an "[off]" marker, so users cannot reach the folha grouping codes, the expense ordenadores per entity, the current-account configuration or the export-data adjustment. These entries should open their real windows like the other entries do. They should be enabled, drop the "[off]" suffix, and be reachable by name from the dialog launcher.

Today the main window turns off any entry that has no window factory registered, and marks the menu text with "[off]". The layout test PrincipalTest reflects this. The group-bar test expects the "Código Agrup. Folha" and "Ordenadores por Unidade" buttons to be disabled. The menu test expects "[off]" after "Acertar Informações Gerais para Exportação" and "Configuração das Contas Correntes". The cause is simply that CodigoAgrupFolha, OrdenadoresUnidade, ContasCorrentes and AcertarInformacoes are not registered in RegistraEntradas. Once I add forms for them and register each there, the shell's generic logic should enable them and drop the suffix on its own, so the shell itself needs no change. The forms are TFrmTipoFolha, TFrmAgPoliticoOrdenador, TfrmContaCorrentePI and TfrmAcerto. I also wire their names, plus TDestravarRegistros, into AbreDialogo so the dialog launcher opens them through principal.abre.

The expectations in the tests then have to follow. The two buttons become enabled, and the two menu texts lose "[off]". The edit-mode test is the subtle one. It calls RegistraEntradas and then checks that ContasCorrentes stays disabled, which is its example of an entry without a window. After this change RegistraEntradas leaves almost nothing unregistered, so that example is gone.

I could point the assertion at a different unregistered entry and keep calling RegistraEntradas. That would make the test depend on whichever entry happens to be missing at the moment, and it breaks again as soon as the next form lands. Instead the test registers exactly two placeholder children: GerarArquivos, which it opens, and CaminhoEditor, which it checks is re-enabled after browse mode. It then asserts that RelVinculos, which it never registers, stays off. A comment makes that intent explicit. What the test pins down is still the same: edit mode in a child disables the main window, browse mode restores the registered entries and the exit button, and unregistered entries remain disabled throughout.